Saving to an encrypted PDF takes any password length. PDF readers only use the first 127 bytes of a UTF-8 password, so a file saved with a longer open or permissions password cannot be opened with the password the user chose. The save should refuse such a password up front, naming the limit, and leave any existing output untouched.

Today SaveDescriptor builds the PDF filter data from pdf.openPassword and pdf.permissionPassword without checking their length. The only password refusal there is the PDF/A case, which returns false with an OfficeFailure::Refused status. Readers cut a password to its first 127 bytes of UTF-8, so a longer password produces a file that no password typed into a reader will open. I add a second refusal right after the PDF/A one. If either password is over kPdfPasswordMaxBytes, counted by PdfPasswordBytes from the shared encryption header, the function returns Refused. The message gives the limit through .arg(kPdfPasswordMaxBytes). Keeping the constant and the byte-counting helper in that shared header means the options dialog's CheckPdfSecurity and the engine apply the same rule.

The limit counts UTF-8 bytes, not characters, so accented letters count double. Exactly 127 bytes must pass and 128 must fail. The check returns before the filter data is built; the test checks that an existing output keeps its content and no temp files are left. The test also needs to confirm that a 127-byte password opens the file and the same password minus one character does not, for both the open and the permissions password.